When the ingest cache is moved, a target subfolder that an earlier, interrupted move already made may never have been flushed into its parent. Copies placed in it could then vanish at a power cut. Each target folder's entry should be on storage before any copy into it counts, and a failed flush should end the move with its error.

Today `createTargetDirectories` calls `createDirectory` on each target path, mapped from the cache root, and trusts it. For a folder it makes, `createDirectory` flushes the parent. For a folder that already exists, or that someone else makes at the same moment, it only tries, and it ignores a failed flush. A folder left over from an earlier move that died before flushing can therefore keep a name that a power cut would undo, and the copies inside would go with it. I will keep the lenient behaviour of `createDirectory` for its other callers. After each `createDirectory` I will call `makeDirectoryDurable`, which flushes the parent unless this process has already flushed that entry, and which returns a failed flush to the caller.

The same gap exists for the target root in `prepareTarget`, so it needs the same call. A test should inject a `SynchronizeDirectory` failure on a target subfolder that already exists, holding a copy an earlier move left in place. The test should check that the move ends with that error. Because the flush is tried again after a failure, the test should also check that a fault which fails only the first call lets a later move succeed.